When the sheet-selection dialog is closed and reopened, it does not come back at the same size it had the first time. The window should size itself to its table afresh on every opening, so it is as wide on the fifth opening as on the first.

The dialog can be hidden and then refilled with ShowSheets before it is shown again, and reopening it this way apparently leaves it at a size that differs from the first showing. My guess is that the sizing work keeps state across openings, such as a stored size, a minimum width taken from the previous layout, or an adjustSize call that only grows. I have not confirmed the real cause yet, so I need to look at how ShowSheets and the show path compute the window size. The fix should recompute the size from the current table each time rather than carrying anything over.

The test should pin the behaviour from the outside. It waits for the first exposure and records the size. Then it goes through four cycles of hide, ShowSheets with SheetCatalogue, no preselection and GutterRule::AfterEach, and show. After each cycle it waits for exposure again and compares the size to the first one. Using the same catalogue every time means any change in size can only come from reopening. The existing cleanup resets Dialog, so this test does not leak state into the others.